Every calculation tab keeps two hand-written lists of the same inputs: one that builds the printed record and one that saves the typed values to restore later. They drift apart, and each tab guesses whether a shown result is stale by checking whether any input is painted red. For the valve tab, I want to state once what it reads, what it shows, what method text it adds and how to run it, and let the shared code build the record and the saved inputs. A finished calculation should also announce itself so records stop inferring freshness from colours.

Today the valve tab has two functions covering the same ground. ValveRecord walks ValveInputFields, adds an input line per field, and treats any field coloured clRed as a sign that the result field still shows an earlier answer. It adds the unit and Kv or Fe method sentences, then either marks noResult or adds the result line. ValveInputs builds a separate list of object names and texts: the two unit radio groups, the four mode buttons, the Fe check box and the read fields. The two agree only because someone kept them in step by hand. The red-colour test is a guess, since a field can be red for other reasons or the result can be cleared without any field turning red.

The cause is that each tab owns its own bookkeeping. The other tabs (power, pipe, duct sizing) are moving to one description each, so I am doing the same here with ValveDescription. It lists the groups and buttons as inputs that are saved but print no line. The comment says why: the mode shows in the result's name and the units in the fields' captions. Then come the five edit fields, each kept only When ValveInputFields contains it. That keeps the record's contents tied to the current mode as before. The result is ValveResultField. The method sentences move into the rest callback unchanged, and calculate simply calls SpeedButton2Click. The callback's bool argument is unused here because the valve method text does not depend on it.

I am not keeping ValveRecord and only deriving the saved list from it. The point is a single source that the shared code reads for the record, the saved inputs, and probably input checks. NotNegative goes on flow, Kvs and inner diameter but not on pressure drop or Fe. I should confirm that matches what the calculation itself rejects, so the description does not refuse values the button accepts or the reverse.

Introducing shared builders called Input and Result clashes with this file's anonymous-namespace helpers of the same names. Those helpers switch a field between typed input, result and off. I am renaming them AsInput, AsResult and AsOff, and Off changes along with them so the three read as a set. KalkylVal's behaviour does not change. Only the calls are renamed.

Freshness should come from the calculation, not from colours. So SpeedButton2Click calls CalculationDone at its very end, after the flow branch writes its text. Any earlier return or thrown conversion error therefore leaves the tab without a completed calculation, and that is the intent. The other tabs do the same. Rekt now returns false when a rectangular series is refused, so SpeedButton1Click marks completion only when something was written, and the power tab clears its result before rethrowing. I still need to check how the shared code turns CalculationDone into freshness. I also need to check that editing an input afterwards invalidates it, because the old red check handled that case implicitly.

Tests should pin down several things. In each of the four modes, the record lists exactly the fields ValveInputFields reads, with no lines for the groups or buttons. Saved inputs still round-trip the mode buttons, the Fe check box, both unit groups and the field texts. A record taken after a failed or aborted calculation shows no result. Running calculate through the description fills the same result field as pressing the button. A negative flow, Kvs or diameter is rejected, while a negative pressure drop or Fe goes through the existing calculation path.